The Open dialog has two faults. When a file-type description already ends with its pattern, for example "Valkarin Sprite files (*.spr)", the file-type list shows the pattern twice: "Valkarin Sprite files (*.spr) (*.spr)". When the start folder saved for the dialog no longer exists, the dialog opens in whatever the working folder is. Each type should show its pattern once, and a missing start folder should open the user's home folder.

QtFilter turns a "description|patterns" string into Qt name-filter entries. It changes semicolons in the patterns to spaces and always appends " (patterns)" to the description. Windows-style descriptions often already carry that suffix, which is how it ends up doubled. I'll build the suffix once and append it only when the description does not already end with exactly that text. "Pictures|*.bmp;*.png" still becomes "Pictures (*.bmp *.png)". Checking for an exact suffix, rather than any parenthesis, keeps a description like "Sprites (old)" working as before.

In ShowOpen, InitDir, or failing that the folder of FileName, goes straight to setDirectory. A path that does not exist leaves the dialog in the working folder. I'll call setDirectory with QDir::homePath() first as a default. I'll then override it only when InitDir exists, or when the folder of the previous FileName exists. In the second case the file is preselected too. When both InitDir and FileName are empty, home is also the right start, so the default covers that case. A test should check both QtFilter outputs. It should also open ShowOpen with InitDir set to a missing folder and with it empty, read the visible QFileDialog's directory and name filters from a singleShot, reject the dialog, and expect home plus the single-pattern filter.